The database-file managers (desktop, backup, archive and their base) depend directly on the conduit layer's concrete sync log and its result codes. This means they cannot be built or tested without the conduit. They should accept any sync-log implementation and rely only on their own headers.

Right now CDesktopDb's constructor takes a CSyncLog pointer, and the file pulls in conduit/SyncLog.h and conduit/ResultCodes.h. CDbManager, CBackupDb and CArchiveDb do the same. CSyncEngine builds its own CSyncLog in CreateLog from ConduitResources(). So the whole dbfiles layer is pinned to the conduit's concrete logger and resource strings. I want dbfiles to own an abstract log interface, ISyncLog, and its own ResultCodes header. The engine should receive its log as a unique_ptr from the caller instead of building one. I keep CreateLog only as a check that reports DB_ERR_NO_MEMORY when no log is supplied. The other option was a forward declaration of CSyncLog, but that would still tie the dbfiles layer to the conduit class.

For CDesktopDb the change is mechanical. The constructor parameter type and the includes change, and `log` may still be null, as the header comment says. All derived constructors and the engine's uses of the side constants have to switch to ISyncLog::SIDE_DESKTOP and ISyncLog::SIDE_HANDHELD together. Callers that construct CSyncEngine now need to pass a log. A test should build a desktop manager with a fake ISyncLog and also with a null log, and check that the engine reports DB_ERR_NO_MEMORY when given no log.